The tree view tests build and run a culled Gouraud render just to check one polygon's visibility label, so they depend on the render library. Meanwhile they leave the view's editing paths untested. Nothing checks which editor a double-click on each kind of item opens, or that most items open none. Nothing checks how a chosen colour reaches the model and the edit journal, or what Cancel does. Nothing checks revealing a polygon in the tree. I want those behaviours covered, the render dependency gone, and the overlapping level-building tests kept lean.

Today the test file includes the image surface and render pipeline headers for a single test. That test sets cull-back-faces on the scene, runs a `GouraudPipeline` over a 400 by 400 surface, and then reads "Visible" or "Not Visible" under two table polygons. The comment on the level-building test already says the labels themselves are pinned by kel-render's tree texts. The visibility label after a culled render is probably better owned there too. So I drop this test and both render includes. What stays here is how the tree builds and rebuilds, not what a render computes.

Two current tests start the same way: open the two-object scene and open `Objects/chair.obj`. One checks that levels build lazily and that the light's values open with it while the camera's "From" stays closed. The other checks that a reopened object is rebuilt with fresh values and a reopened camera is not. I merge them into one test that checks laziness first, then changes the chair colour and camera, closes and reopens both, and checks that the chair shows "255   0   7" while the camera still shows the old "From". That keeps every assertion and drops the duplicate setup.

For double-click dispatch, a table of editor name against paths reads better than one test per kind. Camera, frustum, light, ambient and an object each open their editor from the root item and from their editable children, such as "Camera/Approx. Up" or "Ambient/   0.250". One row with an empty editor name lists what must open nothing: derived values like "Camera/U" and the view transform, geometry such as vertices, surfaces and polygons, the modeling transform, and plain value leaves like "Frustum/Near/   1.000". I compare against `Texts{}` for those, so a stray editor shows up as a failure with the path attached.

For colours I need to see what gets recorded. I plan a small journal subclass that keeps each step's name and the settings before it, installed through `document.setJournal`. The edge cases worth pinning are these. Cancel must leave the document unmodified, record no step, and trigger no update, so the opened chair stays expanded. Accepting must work even when the answer equals the offered colour: the light is offered 255 0 7, the same 255 0 7 is chosen, and the document still becomes modified. An accepted edit rebuilds the tree, so the chair shows closed again under the open Objects root. Double-clicking a colour's value leaf must act like the label. Editing the chair must leave the table's colour at 200 100 50.

The journal checks pin the step name "Colour", and that the first step's before-settings equal the captured original. They also pin the chaining: the third step's settings start from light 0 9 8 while the chair colour is still the original. Those checks catch an editor that snapshots too late or reuses a stale capture. Part of this probably needs the support header's fake editors, with their `accept`, `answer` and `offered` fields, and a `doubleClick` helper that returns which editor opened. I still need to look at whether those exist there already or must be added alongside.

Finally, revealing a polygon. After revealing the chair's last polygon, the current item must carry a record of kind `Polygon` pointing at that exact polygon, and it must be selected. The negative cases are a polygon belonging to the other object and a default-constructed polygon that belongs to nothing. Both must return false rather than select something wrong. That needs the polygon, tree item data and settings headers in place of the render ones.